Before compacting, emptying, restoring or looking for unreadable values, table maintenance settles whatever is being typed into the current record. A record that was changed is stored, and a new record with nothing in it is dropped instead of being saved as a blank row. That rule lives as a private helper in the maintenance code, so other places that must settle a pending edit cannot reuse it and may drift from it. The rule should belong to the table object itself. The maintenance code should also include its headers by their engine-rooted paths.

Today every maintenance entry point (compact, emptyWithBackup, restoreFromBackup, lookForUnreadable and clearUnreadable) begins by calling a file-local storePendingEdit(TTable&). That helper returns early unless the table is in Edit or Insert state. Otherwise it calls post() if modified() is true and cancel() if it is false. The rule is sound, but it is hidden in an anonymous helper of this one file. Anything else that needs to finish an edit before doing work, such as a window closing or switching tables, would have to copy the state checks and could easily get them subtly different.

What is missing is an owner. The table object already knows its state, whether it was modified, and how to post or cancel. So I am making this a member, TTable::storePendingEdit(), and having each maintenance operation call table.storePendingEdit() in the same place the helper was called. I considered leaving the helper here and exporting it from TableMaintenance. I decided against it because that would tie unrelated callers to the maintenance module just to finish an edit. As a member, the decision can also take account of things only the table sees. The new test data has a "controlTyped" case, where a bound control hands a value over when asked. So the member probably needs to collect such values before judging modified(), and I need to check that in the TTable implementation. The call order in the maintenance functions does not change: the edit is still settled before subjectOf() looks the table up and before withTableClosed() closes it.

Alongside this, the sources are moving into folders. The includes here change from bare names such as "Database.h" to "engine/Database.h" and so on. The other engine files, the benchmark tool and the tests need the same update, with picture headers under "picture/" and test helpers under "tests/". The build's include paths have to point at the root so these resolve. That needs a look in the build files.

The edge cases are about state. In browse state, nothing should happen. An edited record that has a change must be posted, and an edited record without one must be cancelled so the original values come back. An inserted record with no value in it must vanish rather than add a row. An inserted record with a typed value, whether set through the field or handed over by a control, must be posted.

The test should be table-driven over the number of records, the starting state (browse, edit, insert), whether a value was typed through the field, and whether a control supplies one. It should then check the record count afterwards, how many posts fired, and the name on the current record, or none when the table ends up empty. The existing maintenance tests should still pass, since they now depend on the member.